The command-line tool cannot work with zones that belong to BIND views. Adding a zone with the view option fails with "Zones in views are not yet supported". Naming a zone with a view option always fails with "no zone … in view …". Listing zones by view does not work either. Servers that split their zones into views therefore cannot be managed from the command line. The commands should create, find, list and check zones per view. When a zone name exists in several views and no view is given, the user should be told which views hold it instead of getting an arbitrary one.

Right now the command layer refuses views outright. addZone throws as soon as the view option has a value. zone() throws "no zone %1 in view %2" whenever a view is named, without searching. When no view is given it calls server().find(name), which matches on name and class only. zones() filters by comparing OutputFormat::viewOf(*zone) to the option's value, so a listing without the option still compares against an empty string. The server side is gaining views: find takes a view, isSameZone compares views, and zones carry a view. So these commands should use that information instead of rejecting it.

For addZone I set the zone's view from the option after the blueprint builds it. The server's addZone already refuses zones outside known views, so I don't validate here. In zones() I decide whether the option is present with isSet rather than by the value. Without the option every zone is listed. With it, I compare against zone->view() directly, so an explicitly empty view still selects the zones outside views.

In zone(), an explicit view goes straight to server().find(name, view), and the existing error is kept if nothing matches. Without a view, calling find with an empty view would miss zones that exist only inside views. So I collect every zone whose name matches, using Zone::isSameName, together with its view. More than one match is ambiguous, and the error lists the views and names the view option to use. Exactly one match is returned. None falls through to the existing read-problems path. I filter on name only and ignore class; two same-name zones of different classes outside views would now count as ambiguous too, which probably still needs a look.

check() also has to pass the zone's check-names setting to CheckZone, since the check-names setting can now come from the view. Tests should cover these cases:
- adding a zone with a view
- listing with and without the view option, including an empty value
- resolving a zone that is unique across views
- the ambiguity message when it is not unique
- the "no zone in view" error